Saving a picture as a texture loses colour numbers it could keep. A PNG with a palette is treated like any full-colour picture, so each pixel takes the first palette number of its colour, even where the picture's own number already matches the template. And where the header template's palette holds one colour at several numbers, every pixel of that colour takes the first number, discarding the one the replaced texture used there. I want both kept where the colour agrees. I also want the colours-missing question to show what each answer would write, and to save exactly that texture.

Today only an 8-bit bitmap at scale 1 sets `hasNumbers`, and only then does `ColoursOfPaletteEntries` read colours from the picture's colour table, keeping entry i's number where the template's entry i equals the bitmap's own palette entry i. Every other picture goes through `DistinctColoursOfPixels`, and its colours take their first number via `NumberOf`. So a palette PNG whose palette is the template's own still loses any duplicate numbers it used. Separately, `MakeTexture` never sees the texture being replaced, so it has no way to prefer that texture's numbers among equal colours.

For indexed pictures I'll add an `indexed` flag: true for the 8-bit bitmap case, and also for a decoded non-bitmap at scale 1 whose QImage is `Format_Indexed8`. `ColoursOfPaletteEntries` then takes a count of own entries instead of the bitmap. For a bitmap that count is its palette size; for a PNG it is the image's `colorCount()`. The colour table can be shorter than 256 while a pixel still names a higher index. So I pad the table to 256 with black, which is what the picture shows for such pixels, and force alpha opaque. I write the table back into the picture so later reads agree. The number-keeping test becomes `RgbOf(templatePalette[i]) == colours[i]` for i below the own count. Code that branched on `hasNumbers` to read scanlines instead of `colourOfPixel` must switch to `indexed`. `KeepNumbers` stays tied to `hasNumbers`, since only a bitmap's numbers are offered as-is.

For equal colours I'll run a pass after the texture is made, rather than teaching every matching path about the old texture. The pass works out which template numbers share a colour with another, and returns early if none do. If the old texture's length differs from `TextureLengthOf` for this size, it also returns zero; that is a different-size replacement. Texture rows are stored bottom-up with a stride rounded to 4. For each pixel whose number is one of the shared ones, I skip it if its source colour isn't exactly that template colour, because a nearest match or a dithered pixel isn't the template's colour. I also skip it if an indexed picture already kept its own number. Otherwise the pixel takes the old number when that number has the same colour, and is counted either way. That count becomes `equalColourPixels` and drives a new note. `MakeTexture` runs the pass only with an existing texture, outside `AfterHeader`, and when numbers weren't kept.

For the preview I want the question to carry an object that makes each answer's texture lazily, once, behind `std::call_once`, so a dialog can build previews off the GUI thread. It also reports which lacking pixels to mark, and renders a texture back into an indexed QImage with the template palette. `SaveAsTexture` moves the assessment into it, so after the answer I must take the notes from the preview's own assessment and return the stored texture instead of remaking it. That also guarantees the saved texture is the one shown. The preview passes an empty image, which is probably fine because the colours question never arises for `AfterHeader`. Still, `MakeTextureByNumber` needs a look to confirm nothing else reads it. An answer outside the three slots throws; Cancel and unoffered answers return before reaching it.

Elsewhere, the header gains the flag, the count, the defaulted parameter and the preview pointer. The prompter shows a dedicated box when a preview is present.

Tests should pin down several things. A palette PNG matching the template keeps duplicate numbers. A truecolour picture with a duplicated colour takes the old texture's number where it matches and the first elsewhere, and the count is reported. A wrong-length old texture changes nothing. Nearest-matched pixels are untouched. A short colour table pads to black. Repeated `Made` calls return the same result and `IsMade` flips. `Picture` reproduces the texture rows. And the saved bytes equal the previewed ones.